Across the audio DSP components, any buffer that has to start out zeroed gets two steps: an aligned allocation, then a separate zeroing call a few lines later. The pairs drift apart in the code and are easy to break. Someone can add a buffer and forget the clear, or resize one and not the other, and state such as overlap or carry then starts with garbage. Allocating and zeroing should happen in one step so a buffer that must begin at zero cannot be left uncleared.

Right now auto_eq's constructor allocates block_spectrum_, overlap_, target_, smoothed_, impulse_ and zeros_ with make_aligned_c32 or make_aligned_f32. A separate block further down then clears each one with vector_zero_c32 or vector_zero_f32, with the size repeated by hand. The same split shows up in talker_spectra, compressor, hrtf_renderer and agc. The size is written twice and the two copies only match by discipline. I want one allocation path, make_zeroed_f32 and make_zeroed_c32, that returns storage that is already cleared, so the zeroing sits next to the allocation.

I only switch the buffers that are zeroed today. filter_response_ is still allocated plainly because vector_fill_c32 sets it to complex 1+0j right away, so zeroing it first would be wasted work. current_, difference_, correction_, taps_, curve_ and the level rings were not cleared before, and I leave them alone. They are probably written before they are read, but I have not checked that here. I keep make_aligned_* for them rather than zeroing everything by default, so the fill in the hot setup path stays explicit where it matters. The new helpers need to return the same aligned owner type as make_aligned_*, so the member declarations do not change.

A test should build each component and check that the previously cleared buffers read back as exact zeros. It should also check that a first processed block matches what the current code produces. In agc that means the first chunk still comes out silent, because straddling_ seeds each window FIFO.